Several tests build a throwaway server by hand: loopback host, free port, a data folder and cheap password hashing. They repeat these lines and sometimes drop one. One test forgets cheap hashing, and some leave the host unset. A single shared way to get these defaults would keep the tests consistent and short.

Right now TestServer::start fills in a StandinOptions field by field with host 127.0.0.1, port 0, the data folder and PasswordCost::cheap, and the migration, first-administrator and test-hook tests repeat most of that. They drift. The test-hook loop over non-loopback hosts never sets the password cost, so it pays for expensive hashing. Several tests leave the host at whatever the struct defaults to. I'll add a free function next to TestServer that takes the data folder and returns options with those four values set, and declare it in the test helper header with a short comment.

I'm not putting it on TestServer, because the standalone tests construct StandinServer directly. Callers that need more still overwrite fields afterwards: start adds client_folder, test_hooks, admin_password and clock, and the hook test overrides host. While I'm in the restart and first-administrator tests I'll also drop the leftover port assertions and the generated-password local.